The TForm1 conversion test carries its own helpers for finding named child controls and for reading the enabled state of the folder, prepare and convert buttons. Other form tests need the same lookups. The logic should live in one shared place so every test finds controls and reports button state the same way.

Right now TForm1ConvertTest::Control calls findChild on form_ with the Latin-1 name and stops with qFatal when nothing matches. Buttons() runs over btnSelectFolder, btnPrepare and btnConvert and builds a string of '1' and '0' from isEnabled(). These are generic enough that other tests probably copy them, and copies will drift. I'm moving both into a shared test header and keeping the member functions as thin wrappers. That way List(), Gauge(), Prepare and the existing assertions stay untouched. FindControl<T> takes the form pointer and name, and ButtonStates takes the form.

The shared versions must behave exactly as before. That means a fatal error on a missing control rather than a null return, and the same button order and character encoding, because existing expectations compare against strings like those. The new header and its implementation have to exist, and any build list for test sources probably needs updating. The convert tests already pin this behaviour, so they should pass unchanged. Any other form tests that copied these helpers could be switched over too, after a check.